The Slots page still titles its operations group "Lensmith Team Datas Operations", an old program name, while other user-facing text is moving to "Pitwright". The group should read "Pitwright Team Datas Operations", and a test should catch it if the title ever drifts again.

SlotsPage builds the Copy/Swap operation combo inside a box made by kit::group, and that box is titled "Lensmith Team Datas Operations". The TeamSlotCommands comment quotes the same old name. I am changing the string in SlotsPage and the comment to "Pitwright Team Datas Operations". Nothing in the TeamSlots tests looks at this title today. They check the combo's text and the two labels, but not the group, so an old name can sit there unnoticed. The terminate message is being renamed in the same sweep.

In TheLabelsAgreeWithTheOperationFromTheStart I reach the group through the combo. The combo is constructed with operations as its parent, so page()->operation()->parentWidget() is the group widget. I qobject_cast it to app::GroupFrame and assert that it is not null before checking title(). That means the test file has to include GroupFrame.h. I am assuming kit::group returns a GroupFrame that exposes title(); I still need to confirm that before relying on the cast.